On the Linux tray menu, a greyed-out item gives no hint of why it is unavailable. The macOS menu and the panel already say why, for example "This computer isn't paired." Disabled tray items should carry that same reason so screen readers and users can learn it. The item whose sentence about a still-listed device changes should also refresh while the menu is open.

At present `trayMenuItems` turns each action `DockMenuItem` into a `TrayMenuItem` using only its label, its enabled flag and its action. The dock item's `whyDisabled` is dropped, so the DBus menu has nothing to publish as an accessible description. I plan to fill the tray item's `description` from `whyDisabled`, but only while the item is disabled. An enabled item gets an empty string, so no stale reason stays around. Headers and separators get no description. The DBus side still needs to pass `description` through as "accessible-desc" so the text reaches the panel.

`followSources` also misses `deviceStillListed`. The still-listed line now depends on that value, so I'll subscribe to it with `onMenu` and the menu rebuilds when it changes. Tests should check that a disabled capture item's description equals its refusal and is empty when the item is enabled. They should also check that the Pause item shows "This computer isn't paired." when the computer is unpaired.